The text defaults leave lookback with no arrow buttons, because loading the lookback arrows does nothing, and with no default colour for lookback text. Lookback should open with usable default navigation buttons and a sensible default text colour, so history review works without extra script setup.

Right now LoadLookbackArrows is an empty function, so whenever the engine asks for the lookback arrows, nothing gets loaded and the lookback screen has no navigation buttons unless something else supplies them. SetTextLoadDefaults resets RightClickMode and the clickstr state, but it never gives LookbackColor a value. That leaves lookback text in whatever colour was there before. I'll set LookbackColor to 0xFFFF40 in the defaults and have LoadLookbackArrows delegate to a LoadDefaultLookbackButtons routine that lives with the lookback code, which is why text/lookback.h needs including here.

Keeping the button construction inside the lookback module, rather than inlining it in this defaults file, keeps this file a thin hook. That module probably needs that function added along with its declaration. Scripts that set a custom lookback colour or custom buttons probably run after these defaults, so they still override them, but I should confirm the call order. A test should check that after SetTextLoadDefaults, LookbackColor equals 0xFFFF40. It should also check that calling LoadLookbackArrows twice leaves exactly one set of default buttons, with no duplicates or leaks.